When converting, a UTF-8 sequence that decodes to a value above U+10FFFF is currently refused as malformed input. The C library instead reads it and then reports it as unconvertible, and reports a full output buffer first. Our error reporting should match that order.

Today `leo` decodes a multi-byte UTF-8 sequence and returns -1 if the value is overlong (below `minimo`), in the surrogate range, or above 0x10FFFF. Such an input is therefore a read error, even though the bytes form a well-structured sequence. The C library's order is different. It reads the value and then fails when writing it. It also reports a full output buffer before it reports that the value cannot be represented. So I take the 0x10FFFF bound out of `leo`, keeping the overlong and surrogate checks, and move that refusal into `escribo`. I keep it there rather than in each target's branch, so that every target refuses it the same way. Only LATIN1 has its own limit today, and the other branches probably assume a valid scalar.

The order inside `escribo` matters. First it returns 0 when `n` cannot hold the target's smallest unit: 2 bytes for UTF16LE and UTF16BE, 1 byte otherwise. Only then does it return -1 for a value above 0x10FFFF. The existing per-target fit check still handles values that pass the first check but need more bytes, such as a surrogate pair. I should check how the caller maps -1 from `leo` and from `escribo`, since the change relies on that difference. Tests should cover these cases. The bytes F4 90 80 80 with plenty of room give the writer's refusal. The same bytes with no room, or with one byte left for a UTF-16 target, give "does not fit". Surrogates and overlong forms are still rejected by the reader.